The student-screen test fixture builds and drives the interactive talk screen entirely by itself: the fake speech services, the student dialogs, the keep-awake fake, the fixed morning clock, the service wiring, and helpers for waiting on spoken sentences, finishing speech, having the learner speak, and finding answer cards. Other screen tests need the same harness, and copying it into each one would let the copies drift apart. The harness should be shared, so that any test can open a talking screen over its own lesson and progress repositories and drive the conversation the same way.

Right now `StudentScreen` inherits from `testing::Test` and from `FakeSpeechServices`. It owns fake dialogs, a `CountingKeepAwake`, and the `InteractiveTalkWidgetController`. In `SetUp` it pins the clock to 9:00 on 16 December 2026 and loads the animals lesson. `open()` builds `InteractiveTalkServices` with a listed star asset, timing values of 20ms, 5ms and 5ms, and a random picker that always returns 0. It then waits for "Good morning." The fixture also has `lastSaid`, `waitUntilSaid`, `finishSpeaking`, `say`, `reach` and `cardOf`. None of that is specific to a student's progress or timings. It is the general machinery for talking to the screen.

I plan to move all of that into a shared `TalkingScreen` base in `Interactive/TalkingScreen.h`. The fixture becomes `testing::Test` plus `TalkingScreen`. It keeps only what is its own: the lesson and progress repositories, the animals lesson in `SetUp`, and a short `open()` that forwards to `TalkingScreen::open(lessons, progress)`. The repositories are passed in rather than owned by the base, because each test wants its own lesson content and its own progress fake to inspect. `timesOf` reads `progress`, so the repositories have to stay visible to this fixture. A base class fits better than free helper functions: the helpers share state (`screen`, `synthesizer`, `asr`, `recorder`, `clock`), and the existing test bodies call them as bare members such as `reach`, `say` and `cardOf`, so they keep compiling unchanged.

There is one subtle point. The clock was set in `SetUp` before the screen opened, and the greeting "Good morning." depends on it. The base must set the clock to the same value, either in its constructor or at the start of its `open`, before building the controller. Otherwise the first wait fails. Because `SetUp` is overridden here and no longer touches the clock, this probably needs to live in the constructor or in `open`. The base needs the same includes the fixture used to have: the controller, `StudentScreenFakes.h`, and `SpeechFakes.h`. It also needs the `QTest`/gtest assertions, since `waitUntilSaid` uses `ASSERT_TRUE` inside a void helper. That still works because the helpers return void. `TalkFakes.h` stays included here for the repository fakes. I also need to check whether `StudentScreenFakes.h` is still needed directly, for example by the `dialogs` or `keepAwake` members that tests may reference. Those members now come from the base.

The build files need `TalkingScreen.h` (and a source file, if I split one out) added to the test target. If `FakeSpeechServices` members such as `synthesizer` and `clock` were protected, the base must expose them as protected too, so the remaining tests can still reach them.

No behaviour should change. The test to rely on is that every existing StudentScreen test keeps passing unmodified: reaching the question, the learner saying "Animals", reaching the cats prompt, and `timesOf` reading recorded progress. Those tests exercise every moved helper and the clock-dependent greeting.